When private records are hidden, reference exports still leak what private topics hold. Exporting the whole store includes references that only a private topic contains, and exporting a private topic by its id still lists its references. Exports should hide exactly what find and the tree hide. A private topic should count as no topic, and references held only by private topics should be left out.

Today CollectReferences filters with a lambda that only checks each reference's own isPrivate against includePrivate. It never considers the topics holding a reference, so a non-private reference inside a private topic gets exported. A private topic looked up by id is still treated as found. Find already has a broader rule: in CFoundPlaces, a record that only hidden topics hold is hidden. The topic tree reader, find and the tree view each carried their own copy of a small Hidden/HiddenPrivate helper. Rather than add one more ad hoc check here, I'm using the shared CPrivateRule from PrivateRecords.h, built with includePrivate as its explicit state. With it the wanted filter is just IsLive and not rule.Hidden. A topic the rule hides is reported through found = false, the same as a missing id.

Edge cases: a reference held by both a private and a shown topic stays shown. A deleted private topic no longer hides its members. With includePrivate true, nothing changes. The header comment needs updating to describe this behaviour. Tests should pin down three things. With the topic marked private and includePrivate false, collecting by its id gives nothing and found is false. The whole-store export keeps only "Elsewhere". With includePrivate true, the full lists come back and found is true.